Formatting a number as fixed-width, zero-padded, upper-case hex is written out by hand in several places: a two-digit helper in the memo dump code, an eight-digit copy in each of two communication sources, and inline formatting for the dump address prefix and the programming-length log. I want one shared way to do this so log and dump output stay consistent and future changes happen in one place.

Right now the dump code has an anonymous-namespace `hex2` for bytes. It builds the address prefix in `memoHexDump` with a chained `arg` call that pads `a >> 16` and `a & 0xFFFF` to four digits and upper-cases the whole string. Two communication sources each define their own `hex8`. The ISP copy-to-flash log also formats the chunk length inline with a four-digit pad. All of these are the same `QStringLiteral("%1").arg(v, n, 16, '0').toUpper()` pattern with a different width. I'll make one public function taking a `quint32` and a digit count, declared in the shared header next to `memoTextLines` and `timeStamp`, and defined outside the anonymous namespace so the comm threads can link to it. Then I'll drop `hex2` and both `hex8` copies.

A general width argument beats adding `hex4` alongside `hex2` and `hex8`, since three widths are already in use. The prefix is now built by joining two four-digit pieces with '-' and two spaces. That gives the same text as before, because upper-casing never touched the dash or the blanks. Byte cells pass a `quint8` that widens to `quint32`, which is harmless. A test should check the dump line prefix and hex column for a known address, plus a value like 0xAB at width 8, which should give "000000AB".